Loading a disk's folder index reads more from the stream than the folder block itself. It can pull in the following disk's file lists, which a walk may never need. The load should read only the block, and leave what follows for a walk to read when it reaches it, if it ever does.

DiskFolderIndex::load clears folders_ and then calls ReadDiskBlockBody on handle.Stream at the given offset into block_. It parses that block with a ByteReader, skipping diskInfoSize(form) first. The problem is probably in how the stream reads by default: it likely reads ahead or buffers beyond what is asked. Right after the folder block sit the next disk's file lists, so a plain load drags those in too. That is wasted I/O, and it may even fail on media where that data is not yet available.

The stream layer seems to offer a scoped guard, ExactReads, from foundation/UStream.h, that limits reads to the exact requested size. I'll hold one on handle.Stream only for the block read, inside the existing try so the error handling stays the same. I prefer that to changing ReadDiskBlockBody for every caller. I still need to check that ExactReads restores the stream's mode on scope exit even when an exception is thrown, and that later walks still buffer normally. A test should load an index and confirm that the stream position or the count of bytes read stops at the end of the block.